Agent event decoding currently runs every record through two separate readers: a hand-written reader for the common flat shape, and the general JSON parser as a fallback. The two must accept, refuse and report errors identically on every input, and that agreement is easy to break. For example, the flat reader ignores what the event reader returns when a key or an object begins. I want one decoding path, so the result and error text depend only on the general parser's behaviour. Decoded events and error messages must stay the same for well-formed records.

Today `decodeAgentEvent` first builds an `EventReader` and hands it to `readFlat`. That function scans one flat object of plain ASCII strings and short integers. It calls `start_object`, `name`, `text`, `number_integer`/`number_unsigned` and `end_object` on the reader, the same calls the SAX parser would make. If it meets anything outside that shape, such as escapes, non-ASCII bytes, fractions, exponents, leading zeros, more than 18 digits or nested values, it returns false. The caller then throws that reader away and runs `json::sax_parse` in strict mode with a fresh one. To support this, `EventReader` has two extra entry points, `text(std::string_view)` and `name(std::string_view)`, and the parser callbacks `string` and `key` just forward to them.

What worries me is the contract stated in the comment above `readFlat`: both paths must agree on every input. It holds only as long as the hand scanner copies the parser's callback rules exactly, and I can already see where it drifts. It throws away the return values of `start_object`, `name` and `end_object`. The parser stops as soon as any callback returns false. So if `key` ever refuses a member, the two paths can give different results. I haven't confirmed whether it refuses today, but the same risk applies to any future rule added there. The number rules also have to copy the parser's edge cases by hand. Each new check in `EventReader` means re-checking a second grammar.

I could plug each gap, for instance by checking every callback's result in `readFlat`. But that keeps the grammar twice and keeps the agreement resting on review alone. The cleaner fix is to delete `readFlat` entirely and let `decodeAgentEvent` always construct one `EventReader` and call `sax_parse`. Refusals, trailing-data handling and error reporting then come from one place.

With the scanner gone, the string_view overloads have no other caller I know of, though I'll grep to be sure. I'll fold `text` back into `string(string_t&)` and `name` back into `key(string_t&)`. The body of `string` stays the same: it ignores values when the reader is not at a top-level member, fails with "\"ts\" is not a number" when the member is `ts`, and otherwise stores the value and calls `mark()`. The store becomes a plain assignment from the parser's string. That is still a copy, so the parser keeps its buffer to reuse, and the comment about that moves onto that line. `key` keeps its `depth_ == 1` lookup unchanged.

On edge cases, input that used to take the flat path now goes through the parser. So empty objects, whitespace around tokens, "-0", negative integers and `ts` given as a string must keep decoding and failing as before. Whatever the parser does with trailing bytes after the object is now the only behaviour. Before, the flat path required the input to end right after the object plus whitespace and otherwise handed over to the parser. Error text now always comes from `failWith` or the parser's own reporting, never from a half-finished flat scan.

Tests should cover typical flat records with string and integer fields and check the decoded `AgentEvent`. They should also cover a record with a string `ts` and check the exact error message, plus records with escapes, unicode, nested objects or arrays, and large or fractional numbers, to confirm the outcome is unchanged. Malformed input such as trailing garbage or a missing brace should be rejected. A case with duplicate or unknown top-level keys would pin down whatever `key` does with them.